CalcZByMethodIndex reports success whenever the underlying method runs on usable inputs, even when the Z it returns is absurd: negative, near zero, huge, or not a finite number. Such values come from a correlation's stray root or extrapolation and describe no gas. They should count as method failures, so that callers fall back exactly as they do for any other failure.

Right now CalcZByMethodIndex sets ok from whether runMethod returned nonzero, records the input marks, and, when ok is 0, resets zResult.Z to 1.0. Nothing checks the value of zResult.Z itself. So a method that converges on a root of its correlation outside the physical range, or extrapolates past its validity, reports success and passes the bogus Z on. I'll add a plausibility range for gas compression factors, 0.05 to 10, and make ok require that Z lies inside it. I'll write the test as Z >= low && Z <= high, not as a negated out-of-range test, so that NaN compares false and fails. This also catches infinities.

Putting the check in CalcZByMethodIndex, not in each method, means every index gets it uniformly, and the existing failure path handles it: Z is reset to 1.0 just as for a native failure. addMarks still runs in both cases, so input use is recorded either way. The header comment for CalcZByMethodIndex needs to describe the new condition. Tests should cover Z just inside each bound, just outside each bound, and NaN, and should confirm that a failing Z returns 0 with zResult.Z set to 1.0.